CGame::drawHUD has grown into one long function. It draws the crosshair, health pips, gun and ammo, FPS, combo text, pickup prompt, survival clock, slow-motion dial, talk box and cryobin arrow all inline, and it also updates the combo and talk timers. That makes any single element hard to read, change or check in isolation. I want each HUD element split out into its own small, named piece, with a one-line comment saying what it shows. drawHUD should read as a short list of what appears and under which condition. On-screen behaviour and draw order must stay exactly the same.

Right now drawHUD caches W, H and the line height, then runs through every element in order. The crosshair goes red when carryingCorpse is set or the aim point fails canSee, and otherwise it keeps the incoming tint. Then come the empty and full health pips, the gun block with ammo text that turns red at zero clip, and the right-aligned FPS. After that the combo timer decrement and display, the pickup prompt, the survival clock, the slowmo dial when slowmoTimer > 0, and the talk box, which fades and also counts down and closes itself. Last is the cryobin arrow, drawn while carrying a corpse and cryobins isn't empty. The problem is only structure. State mutation (comboTimer, comboFrenzy, frenzyRed, talkTimer, talkShown, talkText) is buried among the drawing calls.

I'll extract free functions into the existing anonymous namespace, next to nearestCryobin, and have each take CGame&. The fields they touch are already reached through the object, so passing the game keeps the signatures small. It also avoids new member declarations in the header, although I still need to confirm those fields are accessible from a non-member. The alternative is private member functions, but that means editing the class declaration for pure layout. The namespace-local helper pattern already exists here, so I'm following it. The names that mutate state start with "run" (runCombo, runTalkBox) and the pure draws start with "draw", so a reader of drawHUD can see which steps advance timers.

The conditions stay in drawHUD: the gun null check, survivalMode, slowmoTimer > 0, talkShown, and carryingCorpse with a non-empty cryobins list. That way drawHUD still shows when each element appears, and no helper can run on a state it assumes away. drawCryobinArrow dereferences nearestCryobin's result, and the caller's empty check is what guards it. drawGun takes the Weapon by const reference, so I should check that getInClip and getReserve are const, and that graphic is readable through a const reference.

runCombo needs care. The original if/else-if becomes an early return when the timer drops below 0, followed by an early return when comboCount < kComboShownFrom. The decrement still happens every frame before the check, the reset still fires on the first frame below 0, and the frenzy colour and red clamp stay as they are. The combo text's vertical position still depends on survivalMode. Resetting the font colour to white at the end still only happens on the path that printed.

Order matters for GL state. The crosshair restores glColor3f(1,1,1) itself, so everything after it draws untinted. The talk box resets alpha to 1. I'll keep the calls in the same sequence so the combo timer still updates before the prompt and the talk timer after the slowmo dial. W and H become local to the helpers that use them, and drawHUD uses screenWidth and screenHeight directly for FPS and the prompt. The std::rand calls for the arrow jitter stay in the same place in the frame, so the sequence of random draws doesn't shift.

A test should pin down the combo lifecycle: a count at or above kFrenzyFrom sets comboFrenzy and frenzyRed = comboTimer / kComboSeconds, and once the timer falls below 0 the count resets and frenzy clears. It should also pin down that talk box expiry clears talkShown, zeroes talkTimer and restores kStaleTalkText. The arrow should only draw while carrying with a non-empty cryobin list. Beyond that, a screenshot comparison of a few HUD states before and after would catch any draw-order or colour regression.